Three things go wrong in the lite calculator window today. Pasting a column copied from a spreadsheet into the expression line should count as one calculation and give one history line, also in the saved history file. Instead, the line breaks split it across several lines. A very long expression gets silently shortened, so a different expression is calculated than the one the user pasted. In Save As, answering No to "overwrite the existing file?" ends the save. It should show the file dialog again, proposing the same name, so the user can choose another.

The expression line passes its text to the calculation and to the history as it is. When pasted text contains line breaks, whether "\r\n" or a bare "\n", they probably reach the history and split one calculation into several blocks, and the history file inherits the same split. I want each break turned into a single space, with "\r\n" counted as one break, so "100\r\n200\n300" reads "100 200 300" and still gives 100200300.00. Dropping the breaks entirely would give the same result but would run the numbers together where the user reads them. Cleaning up only the history view would leave the saved file split, so the change belongs where the input is taken.

The second problem is the line edit's maximum length. Qt's default cap truncates a long insert without any warning, and the shortened text is then calculated. I will raise the limit so the whole text is kept. A test builds a sum of about 40000 characters, "1+1+…", inserts it, and checks that the field's text length equals the input's length.

For Save As, answering No in the overwrite question currently stops the save. I will loop back to the file dialog and propose the path the user just chose. Cancelling that dialog still ends the save. The existing test gets a second, cancelled answer, and it checks that there are two dialogs, that the second one opens on the same path, and that only one overwrite question was asked. Other Save As flows in the main window, whose tests change alongside, should be checked for the same behaviour.